The skin generator keeps its own hard-coded table of knob rotation angles, separate from the editor's knob table. When the controls configuration changes a knob's travel, the generated knob sprites and scales no longer turn the way the on-screen knob widget turns. The generated art should follow the editor's angles as the loaded configuration leaves them.

Today findKnobAngles returns a pointer into a constexpr knobAngles array in the faceplate geometry code. SkinPainter uses it in two places. paintKnobScale asserts that the pointer is non-null and draws the scale from minAngleDeg and maxAngleDeg. knobSprite falls back to 0 for imageAngleDeg when the pointer is null. Because that table is frozen, it drifts from the editor once the configuration is applied. The generator is going to read the editor's knob table after loading the controls config, so the angles are computed, not stored. A pointer into static storage no longer fits that, so the function will return std::optional<KnobAngles>, and the struct drops its parameter field.

In this file that means holding the result by value and testing has_value() instead of comparing against nullptr. The arrow access still works on an optional. The knobSprite fallback to 0 degrees for an unknown parameter keeps the same behaviour. A test should check that a knob whose travel is overridden in the config gets its scale ends and sprite angle from that override.